When `readBytes` returns a large file as a Buffer, the process's resident memory stays high long after the caller is done with the data. The bytes sit in ordinary heap blocks that JavaScript holds until the Buffer is garbage collected. Even then, the allocator may not hand that memory back to the system. Reading many big files, or a few very large ones, leaves the process looking bloated. We want large read results to return their memory to the operating system once the Buffer is collected. Small results should stay as cheap as they are now, and the zero-copy handoff should still be used where the runtime allows it.

Today `BufferResult` wraps a `shared_ptr` to a `std::vector<std::uint8_t>`. `make_buffer` creates an external Buffer over the vector's storage, using a heap-allocated copy of that `shared_ptr` as the finalizer hint. If the runtime refuses external buffers, it falls back to `napi_create_buffer_copy`. For `readBytes`, that means a multi-megabyte vector stays alive until V8 collects the Buffer. When it is freed, the block goes back to malloc, which may keep it and leave resident memory high. The data lifetime is fine. The problem is where the bytes live while JavaScript holds them.

My plan is to give large results their own anonymous `mmap` region. I copy the vector into it, release the vector's storage right away, and `munmap` the region when the Buffer is finalized, so the pages go straight back to the kernel. That costs one extra memcpy. The alternatives would be to read straight into a mapping, which means changing the filesystem layer's return type, or to tune the allocator process-wide. Both reach much further than a copy at this boundary. Below the threshold, `kOwnMappingBytes` at 128 KiB (roughly where the heap would map a block of its own anyway), the existing path is kept. For the handoff to work, `BufferResult` has to stop being tied to vectors. It becomes a type-erased `shared_ptr<const void>` owner plus a raw `data` pointer and `size`. The owner's deleter is either the vector's own destruction or a lambda that captures `n` and calls `munmap`. `release_buffer` then deletes a `shared_ptr<const void>*`, and `of` moves out of the header so it can sit beside `held`.

There are a few edge cases. If `mmap` fails, I fall back to `of` with the vector intact. An empty result skips the external path, because `size` is 0, and copies zero bytes from a null `data`, which I believe `napi_create_buffer_copy` accepts. In the copy fallback the mapping is dropped when the `BufferResult` goes away, which is correct. Swapping the vector with an empty one makes sure its storage is released before the result travels back. Only `readBytes` switches to `held`. Other callers of `of` probably still build results the old way and should compile unchanged, but anything that read `.bytes` directly needs a look.

Tests should check that `readBytes` returns identical contents for files just under, at and over 128 KiB, and for empty files. They should check that the external and copied paths both give the right bytes. If possible, they should also confirm that the mapping is unmapped once the Buffer is collected, for example by forcing a GC and watching the process's resident memory.